When a marked photo cannot be read at all, for example because its clusters lie past the end of a truncated card image, the restore still leaves a file under that photo's name in the destination folder. The folder should hold only what was actually recovered. Whole pictures should be written intact, and nothing at all, not even an empty file, should appear for a photo whose restore failed before any byte was written. The results page and the day log must still report that photo as not restored. Stray empty files mislead users into thinking a photo came back.

Today RestoreAll takes a free name from FreeRestoreName, which only probes with QFileInfo::exists for base_1, base_2 and so on, and then hands the target path to RestoreErasedFile. The free name is therefore not held by anything between the probe and the write, so another writer could take it in that gap. The only cleanup of an empty target is in the ENOSPC/EDQUOT branch. Any other failure that leaves a zero-length file behind, which the engine probably does when it opens the target before reading clusters, stays in the folder and is even added to `written`.

I'll have the name claimed when it is chosen. FreeRestoreName goes through norvex::claimUniqueName, which creates the file empty, so nothing else can take the name before the engine writes. Since the claim creates a file, every failure path would now leave an empty file, so the cleanup has to cover all failures and not just a full disk. After the restore I remove the target when the restore is not ok, the file exists and its size is 0. A partial file with some bytes stays, because part of a photo may still be useful. The disk-full branch then just records the reason and stops, and its own removeLast goes away. I prefer this to deleting the target on any failure: size 0 is the signal that nothing was recovered.

There are edge cases. If the claim itself fails, FreeRestoreName returns an empty string. I capture errno straight after the call, skip the engine call, and report that errno as the error. The failed list must not show an empty name, so it shows the safe name instead. The errno value can then pass through the existing system-error reason mapping. The collision rules move into the shared claimUniqueName, so the search-rules tests need cases for a leading dot, a backslash after the dot and Cyrillic names. They also need to check that a claimed name leaves an empty file and that a second call returns a different name.

In this test file I add unreadableFileLeavesNoEmptyFile. It builds a FAT16 image with two deleted JPEGs of the same size. WHOLE starts at cluster 20 with the photo bytes. LOST starts at cluster 8000, but the image file is cut at clusterOffset(4000), so its data does not exist and its restore fails before writing anything. The test searches, checks that both files are catalogued, marks them all and restores into a temporary directory through the dialog hook.

The test pins several things. The folder listing, with Hidden included so a stray dot-file would also show, must equal just the whole picture's name. That file's bytes must equal the photo. LabelResult must have two lines: RestoredSummaryText for one file of the photo's size, and an incomplete count of 1. The logged failures must name exactly the lost file.